The main window's "size to a share of the screen and centre it" logic sits inline in the main form, apart from the other window-placement helpers. It should live with those helpers so any top-level window can be opened at a chosen fraction of its screen, centred, in one consistent way.

The main form probably includes QScreen only to size and centre itself at start-up, while document placement inside the MDI area already lives in WindowPlacement alongside fitIntoArea. I want a second helper there that takes a widget and a share. It asks the widget for its screen, scales the screen geometry by the share in each direction, resizes, and then moves so the window sits in the middle. Once the main form calls this helper, it can drop its QScreen include.

Some edge cases need care. screen() can return null before the window is placed, so the helper does nothing then rather than guessing. The screen's x and y must be added, or the window lands on the primary monitor when another screen is in use. I take the full geometry, not availableGeometry, which matches what I expect the main form already does, though that still needs a look. The int conversion truncates sizes. Note that resize sets the client size while move positions the frame, so the centring can be off by the frame's thickness. A test should check that a share of 0.5 gives half the screen size, centred with the screen offset applied.